The struct that describes a dialog is called `DialogSpec`, but it is more than a spec. The run leaves the values the user entered in it, and callers read their answers back out of it. The name should say that it is a form that gets filled in. The rename should cover the type, the parameter names and the comments everywhere it is used, with no change in behaviour.

Today `DialogSpec` holds the title, the OK and Cancel labels and the controls. `run_dialog` reads the edit texts and check states back into it on OK and on Cancel, and before calling the button hook. The password prompt reads its answer out of it through `dialog_control`. So it works as a form that is filled in, not a fixed description. I am renaming it to `DialogForm` and calling parameters and locals `form` instead of `spec`.

The work is mechanical. In this header that means the comment on `DialogItem::control` and the declaration and comment of `lay_out_dialog`. Elsewhere it means the layout code, the dialog procedure's `Running` struct and helpers, the hook signatures, `dialog_control`, `run_dialog` and the password prompt. Any other caller of `DialogSpec` probably needs the same rename, which a build will catch. Behaviour must not move. The existing layout and prompt tests should still pass once renamed, and a reformat of lines that the rename shortens is fine.